Changing the resolution or frame rate on a WiFi (CGI) microscope makes the camera restart. The picture stream ends during that restart and nothing opens it again, so the view simply stops. The stream should reopen on its own while the camera finishes restarting. If it stays down, the user should get a clear message to press WiFi and connect again, not a frozen view.

Right now WiFiCameraSide::streamEnded only calls window_.cameraStopped() when a kind is set, and the comment says nothing restarts a stream the camera ended. A resolution or fps change stops the stream, the camera restarts, and any connection attempted while it is still restarting gets refused. So the side gives up and the user is stuck. The controller already schedules the restart through its timer, so it is the right owner of the retry budget. streamEnded asks controller_.reopenEndedStream(). If that returns true, the stream is being reopened and I just return. If it returns false, I stop the camera and report cameraLost with kAlertStreamStopped. frameReady calls controller_.streamDelivered() so that the first picture after a change ends the retry window. An ordinary stream drop with no pending change goes straight to lost.

Tests need controllable timing, so I pass setRestartTiming through to the controller. connectCamera no longer passes the window's camera mode, because the controller no longer refuses when a USB camera is active. That alert test goes away. Tests should check two cases with a simulator that refuses restarts. A few refusals must still reach 640 wide with no alert. Refusals beyond the retry budget must give exactly the stopped alert and CameraMode::None.